The one-click unsubscribe request can only reach public hosts and only trusts the system's certificates. An end-to-end test therefore cannot aim it at its own local HTTPS server. The test driver needs a way to make the program trust that server, while normal runs keep today's defaults.

Today the "unsubscribe" command builds its UnsubscribeServices from just the opener and the waker. The one-click POST runs with whatever the OneClickNetwork defaults are: an empty ca_file, which means the system's certificates, and probably a public-only address filter. That is why a test's loopback server with a self-signed certificate is out of reach. I want a process-wide setting that the test driver hook can flip. It is an optional CA file path, guarded by a mutex because the hook and the command loop may run on different threads. A one_click_network() accessor returns the defaults while nothing is trusted. Once something is trusted, it returns a network that sets ca_file and allows loopback or public addresses. Adding loopback on top of public rather than dropping the filter keeps private-range addresses rejected even under test.

The command table then has to pass one_click_network() (and build_message) when it builds the services. It reads the setting on each call, so a trust applied after startup still takes effect. The header declares both functions and notes that only the driver hook calls trust_one_click_server. Tests should pin down three things. Without trust, a loopback target is still refused. After trust, the request reaches the local server and validates against the given CA. A non-loopback private address is still refused.